Several lines in the response-handling code and nearby files break the project's formatting rules. Some are over the column limit, some are wrapped when they would fit on one line, and some includes are out of order. Reformat them so the files match the formatter's output and style checks pass, with no change in behaviour.

In `ResetResponse` and `WriteResponse`, the guarded `Client::ReleaseCoreValue(&response->value)` call sits on the same line as its `kNil` check. That makes the line too long for the formatter's column limit. The fix is to break the statement after the condition, keep it as a braceless single statement, and leave the comments and logic as they are. Both call sites still skip the release when the kind is `kNil`, and still release otherwise.

The same formatting pass touches other files. The test's `emplace<HeldReturnedOutcome<...>>` call fits on one line, so it gets joined. In `NativeOutcomeSlot`, the `if constexpr` size/alignment condition goes over the limit, so it is split after `&&`. The includes in that header are put back into alphabetical order (`type_traits` and `utility` moved into place). None of this changes the semantics, so no new test is needed. The existing tests and the formatter check should pass unchanged.